After a camera reconnects, its working mode and its trigger and strobe delays are not reliably back to what the user set, so triggered or strobed captures can behave differently after a reconnection. The device should keep a current copy of the working mode and put these settings back after reconnecting.

CDevice already keeps workingModeCopy_ and exposes it through WorkingModeCopy(). The sensor driver's RestoreRegisters writes the sensor's shadow registers to the chip again after a reconnection. Nothing at device level keeps the working mode in sync with the camera or sends it and the trigger and strobe delays again, so they can be lost on reconnection. I want two small members on CDevice. The first reads the working mode through GetWorkingMode and updates the copy only when the read succeeds, so a failed read leaves the last good value in place. The second sends the copy back with SetWorkingMode. It then issues the trigger-delay and strobe-delay vendor requests with the stored triggerDelay_ and strobeDelay_ values, using a one-byte status reply. The resend is best effort, so it ignores individual failures rather than aborting the reconnection. Probably the delays go out as raw vendor commands so the stored fields are not re-set through a setter.

Both members are gated on device-type groups. Types outside kWorkingModeTypes return success and do not touch the copy. Only kTriggerTypes send the delays. The reconnection and open paths still need a look to make sure they call these at the right point. A test with a fake channel should check the following:
- A trigger type sends the trigger delay and then the strobe delay, each with its stored value.
- A non-trigger type sends neither.
- A failed read leaves the copy unchanged.